The tools' writer keeps its own 1 MiB block and its own fill-and-flush bookkeeping, and the whole-input reading open-codes the same start, reserve and keep steps the shared input code already knows. The layout mode now writes through a shared output block that can be drained to a file or to memory, and reads files whole through a shared call. The tools should use the same reading and writing paths, so that the block handling lives in one place, can be tested with small blocks, and the bytes written stay exactly as they are today.

Today write_result owns a static output_block of output_block_size bytes and a local used count. For each batch it works out room as (output_block_size - used - 1) / line_limit. When that is zero it fwrites the block to output_file and starts over. It then formats up to room lines with format_noisy_lines straight into the block, and after the loop it fwrites whatever is left if used is above zero. read_whole_input calls start_input_from_file, reserve_kept_input and keep_rest_of_input one after another. Both are small copies of logic the layout mode now gets from shared code: read_whole_file in the input block code, and the output block, which can send its bytes to a file or, as the layout test does, to a callback.

I'll make read_whole_input a single call to read_whole_file on tool_input. That call does the same three steps but starts the input with no block, so the reads go straight into the kept bytes. For writing, I build an output block over a static buffer with output_block_to_file, pointed at output_file. Each batch asks output_room for line_limit + 1 bytes. The old code flushed exactly when fewer than line_limit + 1 bytes were free, so the flush point does not move. Room is still counted from capacity minus used, minus one for the byte the formatter may write past the last line. After formatting, output_written records end - at. At the end, flush_output_block replaces the trailing fwrite. I keep the buffer static and sized by output_block_size, which now comes from the shared header. I keep the static_assert that a batch holds one line plus the extra byte, and the assert that end stays inside the block, now checked against out.bytes and out.capacity. The file's header comment has to say the writer uses the tools' output block rather than a block of its own.

There are edge cases to check. With no points the loop never runs, so flush_output_block must write nothing for an empty block; the old code guarded that with used > 0, and I need to confirm the shared flush does the same. The comment says the outcome is looked at once, through the stream's error mark after a failed write. I still need to check that the file-backed block leaves error reporting to the stream in the same way.

A test should pin down that the written bytes are identical to before: the single-batch case, and a point count that forces one or more flushes, including a batch that ends exactly where the next line would not fit. The empty history should produce empty output.